The manual-arranging window's lesson list is moving off the tree-widget API onto a dedicated lesson-list view, and the other windows and the test code are following it. The benchmark harness that drives the manual window still counts listed lessons with tree calls. As a result it no longer builds against the new list. It needs to keep measuring the same things, which are the listed count, whether a lesson is taken out, and whether a drop places it.

In this harness the helper `listed()`, the take-out-and-mark search, and the drop benchmark all read `w->lv->topLevelItemCount()` on the manual window. The search double-clicks a cell with `fgrid_DblClick` and expects the list to grow by one before it calls `lv_DblClick`. The drop loop expects the list to shrink by one after `fgrid_DragDrop`, and otherwise it reports "drop: not placed". Elsewhere `lv` now appears to be a `manual::LessonList` that offers `count()`, `currentKey()` and `selectKey()`, so these tree calls probably no longer compile.

The fix is a direct swap to `count()`. The harness only needs the number of rows. It never touches the items themselves, so no key or selection calls are needed here. The conditions stay exactly as they are: `before + 1` after a take-out, `before - 1` after a drop, and -1 from `listed()` when no manual window exists. Before I'm done I still want to look for any other tree-widget use in this file, such as an include or `currentItem`. The check that matters is that a benchmark run still finds a candidate cell and logs no "not placed" messages, which shows the count reflects takes and drops the same way it did before.